The `generate` command can only make a sheet from one set of options. The window can now build a sheet in parts, each part with its own operations, problem count and instruction, and it can save such a sheet as a sheet file. From the command line neither is possible. I want `generate` to accept a sheet split with `--part`, where each part takes its own operations, options, problem count and instruction. I also want it to take a sheet file instead of flags. Both need clear one-line errors for misuse, and the help has to explain them.

Today ParseCommandOptions does two jobs in one pass. It reads the arguments into a CommandOptions, a FormOptions that mirrors the window, and a map of list numbers. Then it runs the window's conversions, GenerationOptionsFromForm and the worksheet conversion, to fill the request. There is no notion of parts, so the only way to get several kinds of exercise on one sheet is the window.

For parts I want to reuse the flag reading exactly as it is, but not the conversion. That is because a part becomes a SheetPart through SheetPartFromForm, and the whole sheet comes from RequestFromParts. So I split the function. ParseArguments reads the arguments into a small struct holding the options, the form and the numbers. ParseCommandOptions then dispatches and does the old conversion only for a plain sheet. Writing a second flag parser just for parts would duplicate the operation, bracket and stored-settings handling, and the two would drift apart. The split leaves the plain path reading the arguments the same way before it converts.

Dispatch happens only for `generate`. The arguments are split at `--part` by the helper in the sheet-arguments header, whose exact contract I should check. If the sheet section mentions the plan option, the sheet comes from the file. If there are parts, it is a sheet in parts. If the instruction option appears without any part, it is refused as a part-only option. Checking for an option goes through OptionPlaces, so a value such as a path that happens to read "--help" is not taken for a flag. A request for help anywhere, in the sheet section or in a part, returns help at once.

A sheet in parts has many edges. A part option placed before the first `--part` is refused, and so is a whole-sheet option placed after it. `--settings` goes with neither. An empty part is refused by its position. More than kMaxSheetParts parts is refused, and so is a sum of part counts above kMaxRowsPerSet. Inside a part, `--problems` is that part's own count, not the entry of the set's list. So I take it out of the numbers before conversion, and the default count comes from PartOptions. The instruction must be a single line of UTF-8. An empty one means no instruction line, and a missing one falls back to DefaultInstruction. Refusals from a part's conversion can span several lines for a message box, so OneLine flattens them and each one is prefixed with `--part` and the part's number.

For the sheet file, `--part` is refused, and so is giving the path twice or with no value. Every generate option that does not go with a plan is refused too, since the file holds the sheet's options. The remaining options, such as seed, output, open and png, still go through ParseArguments. After that the file is read with ReadSheetPlan and turned into a request with RequestFromPlan. In both new paths the output path and the open flag come from the parsed command options and are copied onto the new request, because the conversions leave those to the caller. The help for `generate` gains a section on parts and sheet files, built from the limits and the default instructions so it stays in step with them.

Tests should cover several things. Help works from inside a part. A per-part `--problems` sets the part's count and does not touch the list. An unknown option is refused in the wrong section with the message naming where it belongs. A part instruction containing a newline is refused. Too many parts, and too many rows in total, are refused. Output and open survive on both new paths, and the plan option rejects sheet options. Finally, a plain `generate` should produce the same request as before.